A pedestrian group with anyone waiting at the kerb runs the full per-tick work before the controller's tick on every single tick. That holds even when those people have nothing to do because the demand lamp is already lit, or because they pressed only moments ago. Long red phases with a queue at the kerb therefore cost far more than they need to. Such ticks should be as cheap as the other idle ticks. Presses, releases, arrivals, waits and queues must stay exactly as they are today, tick for tick, including re-presses after a lamp is lost.

Today `GroupModel::BeforeTick` decides inline whether a tick has anything to do. It calls `BusyBeforeTick` when the group is held, when it is still occupied, when the arrival stream is due before the next tick, or when the kind waits at the kerb and `waiting_` is not empty. That last clause is the costly one. For pedestrians, a non-empty kerb wakes the group on every tick of a red phase. Most of those ticks change nothing. People only act when the lamp is dark and their last press is at least `RepressSeconds` old.

I want to narrow that clause. A waiting crowd should wake the group only when `view.DemandLampOn` for this group is off and `t >= lastPress_ + RepressSeconds`. This mirrors the condition the pedestrians probably apply inside the busy path. I use the same `>=` and the same constant so the inline test and the real work cannot drift apart at the boundary. That means `RepressSeconds` has to leave the anonymous namespace in the source file and become a static member of the class, where the header can see it. The source file then refers to the member. I prefer this cheap condition over restructuring the busy path or caching its result, because it matches the style of the other shortcut clauses.

There are edge cases to get right. A lamp lost while people wait must wake the group as soon as their last press is `RepressSeconds` old, and the lamp check together with the press-time check covers that. New arrivals still wake the group through `stream_.Due`. Releasing the button must still come out in step with the slow path. I expect that happens within the same busy call as the press, but a test has to confirm it.

To test the shortcut against the truth, I add a `FullBeforeTick` that always takes the busy path. The test drives two identical models with fake buttons and a lamp that lights on a press at red, goes dark at green, and is dropped every 250 ticks. Over a long run it asserts that button state, press counts, arrivals, waits and queue agree on every tick. It also checks that there are more than a hundred presses, so re-presses are really exercised.